The bench tool can only time saving graded words. It has no way to measure how long it takes to import a large text file into a database, and that path is slow enough to matter. Add an import measurement that runs the real import window's procedure, and keep the usage text listing every sub-command.

Right now main checks the first argument against the literal "save" and calls benchSave, which is declared inline right there. The usage message is one hard-coded string holding that single line. A second sub-command in the same style would mean another if-branch plus a hand edit of the usage text, and the two could easily drift apart. So I'll keep a small table of commands, each with a name, a function pointer and its usage line. Dispatch walks the table, and the usage output is printed from that same table, so adding a command is one line. I'll guard on args being non-empty before calling first(). Any unknown or missing command still falls through to the usage text with exit status 2.

The declarations move into a shared bench header, so benchSave and the new benchImport each need to be declared there. benchImport lives in its own file and drives wndImport through the scripted platform. A quick manual check should cover no arguments, an unknown name, "save", and "import" with wrong arguments, which should report its own usage and return 2.